Filling a list box with thousands of rows is slow. Every added or changed row makes the list recompute its whole layout and reset its scroll bar, and each row's height is measured again from the font. Large lists, such as long process or settings lists, take noticeably long to appear. Filling the list should cost roughly one layout per batch of changes, not one per row. Nothing visible should change: the scroll range, scrolling to the current row, painting and resizing must still be correct right away, and a change of font must still update row heights.

Today updateScrollBar does its work on every call. It runs relayout, which rebuilds m_tops from the cached heights, then reads the viewport height and sets up the vertical bar. It is reached from the constructor, from resizeEvent and probably from itemChanged and the insert path, so adding N rows costs N layouts and N bar updates. Row heights are cached per item, but heightOf builds a QFontMetrics for every separator row that is not a plain separator. The setting item's lineHeight helper does the same for every row. With thousands of rows, that repeated measuring and layout is where the time goes.

My plan is to keep updateScrollBar as the name the row paths call, and make it only schedule the work. It sets m_scrollBarPending and queues a single call to a new syncScrollBar through QMetaObject::invokeMethod with Qt::QueuedConnection. syncScrollBar clears the flag and does what updateScrollBar does now. Because `this` is the context, the queued call should be dropped if the list is destroyed first. Any code that needs a correct range at once calls syncScrollBar directly. That covers the constructor and resizeEvent, where the viewport height has just changed. It also covers ensureCurrentVisible, which today only relayouts; with the bar update deferred, the bar's range could be stale and clamp the value it sets. paintEvent syncs first when work is pending, so the offset it reads is within the rows. I prefer this to a "batch begin/end" API that callers would have to remember, because every caller gets the saving without being changed.

For the fonts I cache the line font height per emphasis in a mutable m_lineHeights pair, exposed through lineFontHeight, and use it both in heightOf and in the setting item's lineHeight. The cache must be cleared wherever row heights are, so invalidateHeights resets both entries. I still need to check that every font or skin change, including setItemFont and changeEvent, really goes through invalidateHeights. The cached value is measured without highlight, and that matches what both callers use now.

Tests should check three things. After many rows are added and events are processed, the scroll bar's maximum matches the content. ensureCurrentVisible right after appending rows scrolls to the row without waiting for the event loop. Changing the item font changes the row heights. A new test that reads the list straight after a rebuild also shows that the rows themselves stay current with no event loop turn in between.